The media tests no longer match how the timeline is described. They still read fade points and section boundaries from fixed compile-time constants. The timeline is now one value that the program gets at run time, with a built-in default. Until the tests follow, they either fail to build or check numbers the program no longer uses. The tests should keep checking the same things against the default timeline: music swells and hits at the fades, the melt resolves, there is no long silence, and each section holds up summed to mono.

Right now MusicFollowsTheTimeline builds its list of fades from the free constants timeline::spaceIn, loveIn, starfieldIn and scrollerIn. It measures the melt from timeline::spaceIn. MusicHoldsUpSummedToMono walks the fixed array timeline::kSections, takes each entry's start field as the beginning, and takes the next entry's start, or kEndTime for the last one, as the end. Both tests assume the timeline is a set of namespace-level constants. With the timeline now a value, that assumption no longer holds.

I want the tests to take the built-in timeline once, as a const reference from timeline::builtin(), and read everything from it. The fades become tl.spaceIn and the rest. The melt check uses fadeEdge(tl.spaceIn). Sections come from tl.sections, which is a vector, so I use its size() instead of std::size on an array. A section's start is no longer a plain field to read, so I ask the timeline for it with tl.sectionStart(section), for both the current and the next section. That keeps the test in step with however the program itself works out section times, instead of the test doing its own arithmetic. I leave kClosingAfter, kEndPictureAfter and kEndTime as they are, because they are still named the same way. The failure message prints sections[i].name in place of the old array entry.

The edge cases are the same as before. The last section still ends at kEndTime. The sample indices still come from multiplying by the rate. If sectionStart returned times out of order, or past the end of the decoded sound, the iterator arithmetic would break. So I rely on the built-in timeline being ordered, as the constant array was. The thresholds stay the same: 10 dB for hits, 3 dB for the melt, and a loss of at most 1.6 for mono. These tests should pin down that the default timeline gives the same audible layout as the old constants.

Elsewhere, the main program has leftover duplicate lines: a second declaration of status that calls joinVideo without the joined count, and a stray argument line in the startHeadlessRendering call. These keep it from building, so they go in the same piece of work. Any other users of the old constants probably need the same move to builtin() and still need a look.